Some code around atomic file replacement is hard to read. In the AtomicWrite test that checks ACLs and extended attributes are copied, one condition and its assignment are crammed onto a single line. I want it, and the related code, laid out for reading, with no change in behaviour.

The test tries to set a `security.korvanta` label on `kRobotId`. Only when `setxattr` succeeds does it record the label in `attributes`, so that the later comparison expects it on the replacement. Today the `if` and the assignment sit on one long line. The loop just above puts its `GTEST_SKIP` body on its own indented line. So I split this statement the same way. I don't add braces or turn it into a helper, because a two-line form matches the surrounding style and is enough. The logic stays exactly the same: the label is expected only when it could be set, so an unprivileged run still works without it.

Alongside this, I turn the dense ternary in `rewrite_in_place` into an if/else. The character-device comment moves next to the branch it describes. I also narrow the header comment. An in-place rewrite probably cannot promise that readers never see a mix, so it should promise only "never an empty file". None of this changes what the test checks. The copied ACL, xattrs and file status should still pass as they do now.